A sprite file can declare many frames of many rows and still pass the size check as long as each row is narrow. Every declared row is read even after the file has ended, so such a header makes loading slow. Loading should refuse sprites with too many rows in total, and say which file was at fault. The bad-colour error should also name the file.

Today loadSprite checks the header against MAX_SPRITE_FRAMES and MAX_SPRITE_CELLS. The cells bound multiplies frames, width and height, each counted as at least 1. That limits the total characters, but it does not stop a header from asking for a great many rows if the width is small. Reading a row costs time even when the file has run out, because a missing row repeats the last line. So a short file with a large frames times height keeps the loop going. I add a separate limit, MAX_SPRITE_ROWS, at 100000 and check frames times height against it right after the cells check. I do the multiplication in long long so the product cannot overflow int. On failure I log the file name, the frames and height, and the limit, then return through fail(nullptr) like the other header errors. Tightening MAX_SPRITE_CELLS instead would also shrink the sprites allowed to have wide rows, which is not the goal.

While here, the colour error only says that no valid colour was given, without saying where. I keep that line and log a second one that names the file. Tests should check that frames times height of exactly 100000 still loads. One row more should fail, log the too-many-rows message and leave no sprite behind. A bad colour word should log the file name.